When a client closes its connection or the connection fails partway through a long operation, the controller does not notice. Abort checks see no "X" or "C" and the operation carries on. A command's pause, such as an SSI pulse duration or the stability test delay, sleeps to the end, and that can be days. A client that leaves should abort like "X", with no acknowledgement sent to nobody. Pauses should end promptly on a close request or a departed client, and a newly connected client must not count as an abort.

Today COM_iCheckAbort and COM_iReadClientControl only look at the next client byte and the console's ESC or a pending close request. A dropped connection yields no byte, so it reads as "nothing arrived". Commands pause with a plain UTL_vSleep, or a local helper like pauseUnlessClosing in the camera code, and a long duration blocks until it runs out. I want a departed client to count as abort code "X": logged, but with no acknowledgement, since nobody is there to read it. Abort detection should check NET_iClientGone only when no byte is pending, so a real "X" or "C" still wins and gets acknowledged. I'll declare a shared COM_iPause in this header for the command code to use. It pauses in slices of at most 50 ms and after each slice checks the close request and client departure, plus the abortable checks. It returns 1 when cut short and does nothing for a duration that is zero, negative or NaN. It counts slices rather than reading the clock, so a scripted sleep drives it too.

The header's opening comment has to say that leaving aborts. SSI should reject negative or non-integer durations and use the pause. The stability test should report when the client has left. The test should cover both a clean disconnect and a reset. It should check that COM_iPause(100000, 0) returns 1 and that COM_iCheckAbort returns 1 with nothing sent. It should also check that after a new client connects, the gone flag clears, no abort is reported, and a short pause runs its full length.